A window that is placed beside another window follows that window when it moves, but not when it is resized. A window that follows the screen does not follow the other windows placed beside that same screen. Such windows should stay in place beside their owner whenever the windows around them move or change size.

Today eventFilter reacts only to QEvent::Move on a top-level widget. It re-places every shown window whose owner's widget is the one that moved. A resize of the owner therefore leaves the dependent window at a stale offset. A window with beside_screen set should also follow its siblings: other windows that share its owner and sit beside that screen. A sibling that moves or grows should shift it too, and the present owner check never catches this. I'll treat Resize the same as Move. I'll resolve the watched widget to its Window through window_of rather than comparing widget pointers inside the loop. Then a window is re-placed when the source is its owner, or when it is beside_screen and the source shares its owner.

Edge cases: the source itself must be skipped, or a window would re-place itself from its own move. Re-placing can itself trigger Move events. Siblings that are both beside_screen may probably ping-pong, so that needs a look. An unknown widget (no source) does nothing. Tests should pin down that resizing an owner re-places its dependants, and that moving one beside-screen window re-places its beside-screen siblings but not itself.